The program has a per-user folder for settings, but nowhere to keep data that must survive between runs and is neither settings nor a cache. It needs a per-user state folder that follows the XDG base-directory convention on POSIX systems and uses local application data on Windows.

Today `UserConfigDirectory` reads `XDG_CONFIG_HOME` and returns it only when it starts with '/'. Otherwise it falls back to `HOME`, with some handling in between that I keep as it is. If that value is missing or not absolute it returns empty, and if not it appends "/.config". A state folder needs exactly the same rules with `XDG_STATE_HOME` and "/.local/state". Rather than copy the function, I move the body into a helper in an anonymous namespace that takes the variable name and the suffix. The suffix carries its own leading slash. `UserConfigDirectory` becomes a one-line call to the helper, so its behaviour is unchanged. On Windows the equivalent pair is `APPDATA` and `LOCALAPPDATA`. There I fold the repeated getenv-or-empty into a small helper as well. The header needs the new declaration and a comment.

The edge cases carry over from the current code. An empty or relative XDG value is ignored, because `xdg[0] == '/'` fails. A relative or missing home gives an empty string, which callers probably need to treat as "no state folder". Tests should pin down these cases:
- An absolute `XDG_STATE_HOME` is returned verbatim.
- A relative or empty one falls back to HOME followed by "/.local/state".
- An unset or relative HOME yields empty.
- `UserConfigDirectory` still returns the same results as before.